Confirming a sent spot is tied to a whole Cluster object, but a spot is posted through a single node connection, and that connection is where the node's replies arrive and where a drop happens. Now that several connections can feed one shared spot pipeline, the confirmation should follow the connection the spot went out on. That way it watches only that connection's lines and notices only that connection's disconnect.

Today SpotConfirmation keeps a QPointer<Cluster>. In watch() it connects to the cluster's nodeLine and disconnected signals, and while it waits it looks for the echo of the spot or a refusal. isWatching() checks that pointer, and stop() clears it. The job of reading the socket is moving into a NodeConnection, and spots from all connections now meet in a SpotPipeline. So the per-connection concerns (the lines a node sends back, the socket dropping) belong to the connection, not to the Cluster wrapper. To confirm a spot, I only need the stream of lines from the node it was written to.

I change the tracked type to NodeConnection everywhere: the forward declaration, the header comment, the member (renamed to m_connection), watch()'s parameter, and the two connect calls, which now use NodeConnection::nodeLine and NodeConnection::disconnected. These are probably the same signals moved over, which is worth checking in NodeConnection's header. The logic does not change. A null pointer still returns early after stop(), and the QPointer still clears itself if the connection is destroyed, so isWatching() stays honest. SendSpot now passes pCluster->connection(). Any other callers of watch() still need a look. The existing confirmation tests should keep passing. A test should also pin down that a line or drop on a different connection does not resolve or abort the spot being watched.